The two small lambdas in CEEPromWindow::FormType are laid out with the opening brace on its own line after the parameter list. That differs from the project's usual lambda style. They should be reformatted to the standard layout so the function reads consistently, with no change in behavior.

In FormType, the `time` and `unit` lambdas each build a NumberField from an EraseForm member. The member is `time` for one and `unitSize` for the other. Each uses the row label from kEraseRows, the matching column label, and the bounds -1 to INT_MAX. Right now each is written as a one-liner with the brace dropped onto the next line. That form is what a formatter gives when short lambdas are allowed on a single line. It stands out against the surrounding code, which puts the brace on the same line as the signature.

I will put the brace after the parameter list and move the return statement into an indented body. The label, bounds and field arguments stay exactly as they are. Every `Read(unit(...))` and `Read(time(...))` call below keeps working unchanged. This is a whitespace-only edit, so there is no behavior for a new test to pin down. Existing form-validation tests should pass untouched. The project's formatter configuration probably needs a look, so that it does not collapse these lambdas back into the old shape.